Reading a line of a reported-counts file (turning the raw bytes into text, then splitting and checking the cell, description and nine counts) is private to the counts import. The only way to exercise it is to run a whole import against a session and a file on disk. That makes the awkward cases hard to test: Latin-1 lines, padded spreadsheet lines, stray commas and bad numbers. Line decoding and parsing should be usable and testable on their own, taking a single line and giving back the result or a reason. Import behaviour and messages must stay exactly as they are.

Today the import's anonymous namespace holds everything about a single line. `decodeLine` strips trailing CR/LF and decodes the bytes as UTF-8, falling back to Latin-1 when the decoder reports an error. `parseLine` splits on commas and requires at least `kFieldCount` (11) fields. It rejects any non-blank field past the eleventh, reads the cell and description via `GetCsvField`, and converts each non-empty count with `toDouble`, rejecting non-numbers and non-finite values. It reports trouble by throwing `LineFailure`. None of this can be reached from outside the file, so `ImportReportedCounts` is the only way in.

I want these two steps public, declared next to `GetCsvField` in the header. The `CountsLine` struct and the count of nine move there too, so callers and tests can name them. I'll make the nine a header constant and derive `kFieldCount` in this file as two plus that constant, so the number lives in one place. The header now takes a `QByteArray` by value, so it needs that include.

The present code suggests keeping the throw and simply exposing `parseLine`. I'd rather not do that. `LineFailure` sits in an anonymous namespace, and making it public would push an exception type into the interface just so a test can catch it. A bool return with an error string out-parameter is plainer for a test and for any other caller. Inside the import I keep the old flow: on a false return I throw `LineFailure` with the same text. Whatever handles that exception further down probably needs no change, though I'll check it reads only `text`. The message wording stays identical, including the line number it names.

A few details need care. On failure `out` must be left untouched. So I parse into a local `CountsLine` and assign only at the end, so a caller's previous contents survive a bad line. A blank count still stays at its zero default rather than counting as an error. A spreadsheet's trailing empty fields are still accepted, but any non-blank text after the ninth count is refused. The BOM stripping on line one stays in the import loop, not in the decoder, because only the first line of a file can carry it. The skipping of whitespace-only lines also stays in the loop, and the header comment says the parser expects a non-empty line.

In the import loop the changes are small. Calls go to the new names, the count loop runs to the header constant, and the error from the parser is rethrown. Binding and inserting the nine rows per line stay as they are.

Tests can now pin things down directly. For decoding: LF and CRLF are stripped, valid UTF-8 with accents survives, and a lone Latin-1 byte such as 0xE9 comes back as the Latin-1 character. For parsing: a good eleven-field line fills cell, description and counts. Empty counts read as zero, and trailing empty or blank fields are accepted. Fewer than eleven fields fails with the field-count message. An extra non-blank field fails with the "more than" message. "abc", "inf" and "nan" as counts fail and name the count and field numbers. Every failure leaves `out` unchanged and puts the given line number into the message.